Several test files each carry their own copy of the same small helpers: reading back a file the way the editor or byteloom-cli would reopen it, dumping a document's bytes, and counting the entries in a folder. The copies have already started to drift. Tests should share a single version, so the behaviour they check stays consistent and only one place needs fixing.

The kill test defines its own OpenedAgain. It loads the path into a Document with Load(path, false), returns an empty vector unless the status is LoadStatus::Loaded, and otherwise reads the whole document with ReadBlock. The save-interruption tests have a near-identical OpenedAgain with a slightly different comment, plus a ContentsOf. Folder-entry counts are written inline as std::distance over directory_iterator in several places, and one spot uses the `{}` shorthand. The save identity test already has its own EntriesIn. The cause is plain copy-and-paste between test files, not a bug in any single copy.

I'm moving ContentsOf and OpenedAgain into the shared documents support header, with OpenedAgain built on ContentsOf. EntriesIn goes into the temp-folder support code, next to PatternBytes and ReadBytes. In the kill test I include the documents header, add a using for OpenedAgain, and replace the inline distance check with EntriesIn(folder.path()) == 1u.

EntriesIn returns std::size_t, so the expected values need the u suffix to avoid a signed/unsigned comparison. Behaviour must not change: the kill test still accepts either the original or the committed bytes, and it still expects exactly one entry in the folder.